Turning a file record into its plain printed name is a hot path, and per-call overhead dominates it. In particular, the small helpers that pack and hash an extension are called as out-of-line functions each time. These lookups should cost as little as possible without changing any result.

Right now `packed_upper` and `ext_key` are ordinary non-inline functions. `packed_upper` upper-cases up to 8 bytes into a word, and `ext_key` hashes an extension on top of it. Both are tiny, and `ext_key` probably runs for every extension lookup. A call per lookup therefore costs about as much as the work itself. Alongside this, the same treatment goes to `tail_marks`, while `parse_version` becomes a plain `inline` function in the header and `ByteMasks` gets single-word fast paths. Because of that, I want these two forced inline too, so the packing can fold into the hash. That means marking them `[[gnu::always_inline]] inline`. A plain `inline` is only a hint, and it does not guarantee that the compiler inlines across the existing call sites.

Their bodies stay the same, so the results must not change. A test should pin down that `ext_key` gives the same hash for extensions shorter than, equal to and longer than 8 bytes. It should also check mixed-case input, since that lands on the same key as the upper-cased form.